When the signature cache cannot write a store, for example because the disk is full or rights are missing, the failure goes unnoticed. Those images are silently decoded again on the next run. Failed stores should be counted and the first one reported with its file and reason, so users learn why the cache is not helping.

Today StoreEntry returns false when WriteAll fails on the data or index file, and it rolls back by truncating or by clearing the entry so a half-written record is never served. Nothing records that this happened, so the scan thread and the batch search have nothing to report. Inside TStorage I want a small tally that holds a count and the text of the first failure, built from the path and errno. Every failing branch calls one helper: the rewrite in place, the append to the data file, the index append, and the catch-all branch, where I pass ENOMEM. The helper also logs the first failure once, so a full disk does not flood the log. The interface gains a virtual accessor with an empty default, so other cache kinds keep working. WriteAll needs a fix too. A pwrite that returns 0 leaves errno unset, so in that case I set it to ENOSPC.

Callers read the tally before Flush. In the scan thread this happens under the cache lock, though no loading task can still be storing; the pool has already been reset, so I take the lock to be careful. The count must never be reset when later stores succeed. A test can simulate a full disk by lowering RLIMIT_FSIZE to the current data size and ignoring SIGXFSZ. Under that limit, a new record fails, an in-place rewrite still succeeds, and a second new record fails. That gives a count of 2 and a first message of the data path plus strerror(EFBIG). The failed record must not be found, and once the limit is lifted a store succeeds while the count stays the same.